The data manager always reports a revision's file as "not a standard-library part." The server has no CAD document-manager library behind that check. Where the library is available, the server should classify the file: 2 when the library marks it a library document, 1 when it only gives it a library kind, else 0. The header comment should also say how an empty project is treated.

Today IsGearcratePart ignores its arguments and returns 0. Its comment says the classification comes through the CAD maker's document-manager library, which the server lacked. Now the data manager can hold a CAD application handle, m_pZqApp, so I can answer for real when it is set. With no application, the result stays 0, matching the header's "Without that library: 0." I resolve the file path from the document, the revision and the project. An empty project should mean the document pool's project, and the header comment needs to say so because callers probably pass an empty project. Resolving goes through ResolveProject.

I read the library kind first, then ask whether the file is a library document. A library document wins with 2, even when no kind was read. Otherwise the answer is 1 only when a kind was read, and 0 when not. Tests should cover four cases: no application gives 0; a library document gives 2; a file with only a kind gives 1; a plain or missing file gives 0. They should also check that an empty project resolves to the pool's project.